The printer abstraction still reports a "driver name" for the bound printer, and every backend has to implement it. The real system fabricates one from the make-and-model string or falls back to placeholders. Nothing needs this value any more, so it should no longer be part of the printer interface.

Right now ApplicationPrinter declares a pure virtual driverName() next to deviceName() and port(). Each implementation has to supply it. QtPrinterSystem forwards to driverOf(), which returns "Pellix" for the PDF printer and otherwise the QPrinterInfo make-and-model, falling back to "CUPS" when that is empty. SheetPlacement passes the call through. The test double ScriptedPrinters returns a per-printer FakePrinter::driver field, defaulting to "FakeDriver", or nullopt when nothing is bound. Since the value is partly invented, I would rather drop it than keep every backend in sync for something nothing needs.

I am removing it outright, not leaving a stub, so the compiler flags any caller still relying on it. I still need to search the project for other driverName() or driverOf() callers and for tests that check "FakeDriver". In the test fake, that means removing both the driver field and the override. The helper's header comment now describes only the port. Existing deviceName and port tests should keep passing unchanged.